Reading a file into a string with an optional byte cap works only when we have a path, because that logic lives inside readDiskFile. Other code that already holds an open FILE* needs the same capped, error-aware read-and-close behaviour without duplicating the loop.

Today readDiskFile opens the file with fopen in "rb" mode and then runs its own loop. It reads into a 64 KiB stack buffer, asks for no more than the remaining cap when cap is nonzero, and appends whatever fread returns. It stops on a short read, using ferror to tell a failure apart from end of file. Then it closes the file and returns Ok or Failed. None of that depends on the path, so I am moving it into a separate function, readOpenFile, that takes the FILE*, the output string and the cap. It keeps the same semantics and still closes the file. readDiskFile then just returns its result after opening. The Missing handling before fopen stays where it is.

The header declares the new function and needs <cstdio> for FILE. It documents that the function takes ownership and closes the file, and callers have to respect that. Tests should check a few cases: cap 0 reads the whole file, a cap smaller than the file stops exactly at cap, a file that is an exact multiple of the buffer size ends cleanly with Ok, and a read error gives Failed while the file still gets closed.